The Tools menu has a UUEncode command, but choosing it does nothing. Users need to turn the open archive, or any file they pick, into a UU- or XX-encoded text file, optionally split into volumes of a chosen size. When an archive is open, its name should be suggested as the input, and the output name should be derived from it. The user should also be told whether the encoding succeeded. The Convert Archive dialog needs the same treatment. It should catch an output that matches the input, confirm before overwriting an existing file, and confirm before deleting the original archive.

Right now the main window wires up Install, Rename Archive and Password in ConnectToolCommands, but acUUencode has no handler. The main window also holds no encoder object. The backend already has an encoder in archive/formats/uu/uuencode.h, and the decoder is already included. So the missing piece is the UI layer: a dialog that collects the input name, output name, encoding and span size, and a command that drives a vsk::TUUEncode member with those values.

I'm putting the UUEncode and Convert Archive dialogs into one tooldialogs unit rather than two files, since both are small form-and-validate dialogs that share file browsing and extension handling. ReplaceExtension is a free function because acUUencodeExecute needs it to prefill ".uue" from vskVorsk.ArchiveFile(). It only treats a dot as an extension when it comes after the last slash and, in a name that has a slash, is not the first character of the basename, so dotted directories and dotfiles inside a directory keep their names. The prefill only happens when IsValidArcType holds and the archive name is non-empty. With nothing open, the dialog starts blank. The dialog itself does the overwrite confirmation, so the command sets omOverwrite on the encoder and does not ask a second time. The span combo index maps into a six-entry table of KBytesPerVolume values, and anything out of range means no splitting. The encoder's error, progress and file-exists events go to the existing vskVorskError, vskUnZipProgress and vskGZipFileExists handlers, which keeps reporting consistent with the other tools.

For the result, Compress() returning a positive count shows kUUEncodeDone. Anything else shows kUUEncodeFailed, which points the user to View Last Output. Both messages go in the msgtext table, and TfmMain gets the new slot and member declared.

Switching the radio group should swap the suggested extension between .uue and .xxe. Convert Archive needs a few behaviours to hold. Entering an input should suggest an output, and for a zip going to zip that output is the same name, so Convert warns. Picking the GZip/Tar format should give a .tar suggestion. Cabinet should disable verification. An existing output should ask before overwriting, and answering No must leave the dialog without a result. Ticking delete-original asks first, and answering No unticks it again.

The test opens a sample zip and answers the modal by checking the prefilled names. It toggles XX and back to UU, accepts, and expects the done message. It then runs the system uudecode on the output and compares the result byte-for-byte with the original zip, so it requires that tool to be present. It drives a standalone TfmConvertArc through its same-name, overwrite and delete-original checks using the exact message strings, with answers of mrNo where a confirmation appears.